In the comprehensive query dialog, some captions end up far from the fields they describe. "配置中" and "字符串组合：" are split into separate grid columns, and so are "备注栏中" and "字符串组合：", so each pair does not read as one caption placed right before its text box. The "至" between the two purchase dates, and the one between the two prices, can also drift away from its fields. Each caption should sit right next to the field it names, so the form reads naturally.

Right now buildControls places Label5 in grid column 0 and Label6 in column 2, with Edit1 in column 3. Label14, Label15 and Edit2 follow the same pattern on row 7. The grid spreads those columns to match the widths needed by other rows, so the two halves of each caption get pulled apart. The date row and the price row are horizontal layouts that span columns 1 through 3. With nothing to soak up extra width, the layout probably spreads the spare room between the pickers and "至", which pushes "至" away from one or both neighbours.

I won't try to tune column stretches, because that would disturb every other row. Instead, each caption pair and its field go into their own zero-spacing horizontal line that spans the whole row. A small gap comes before the field, and the field gets the stretch. A shared helper builds both rows. The date and price rows get a trailing stretch so the spare width collects at the end. The test shows the dialog and checks, by object name, that each gap (Label5→Label6→Edit1, Label14→Label15→Edit2, DateTimePicker1→Label8→DateTimePicker2, CSpinEdit1→Label10→CSpinEdit5) is at most 12 px.